Two tiny but real segments get the wrong treatment in point_segment_distance. When A and B differ but the squared length of AB underflows to 0.0, the function refuses with NotComputed, even though the segment and the foot of the perpendicular are well defined. Its checker also rejects a correct endpoint answer whenever that endpoint has more than 12 significant digits, because the reported, rounded qx no longer equals it exactly. Both should produce and accept the right answer, so that documented cases at extreme magnitudes pass.

Today step 4 computes along and length2 = dx² + dy² and divides. For a segment like (0,0)–(1e-170,0), dx² underflows to 0.0 and the division fails with ZeroDivision. The refusal test even records this as NotComputed. The remedy the neighbouring code suggests is to scale. When balancing_exponent gives a nonzero k for dx and dy, and length2 is not a normal float, I redo the quotient on the direction scaled by 2^k. The numerator then carries 2^k and the denominator 2^2k, so I multiply the quotient back by 2^k. Powers of two are exact, so away from the edges the t I get is the one the plain formula would give. I keep the scaling out of the ordinary path so ordinary segments compute exactly as before.

The checker compares Q with A and B by exact equality. An endpoint such as 0.1234567890123 is printed as 0.123456789012, so Q looks interior. The perpendicularity test then scores it badly, and the existing row expects an error between 0.5 and 1.0. I count Q as standing for an endpoint when their distance is within rounding_allowance(Q) + rounding_allowance(X). I try exact equality first, and only fall back to the rounding test when neither endpoint matches exactly. Step 7 then checks the foot against the other endpoint.

Tests: that rounded-endpoint row should now expect an error of 0.0 within 1e-11. The underflow row moves out of the refusals into the documented cases. Beside it go a foot inside the segment (P at x = 5e-301 on a 1e-300 segment, answer qx=5e-301), a diagonal 1e-160 segment whose answer is its far end, and the same 1e-170 segment answering distance 1.0 at the origin.